The card dialog has a "Кого ищу" section with age bounds, height bounds and hair and eye colour ticks, but today it does nothing. Opening a card shows none of what that person accepts. Pressing OK ignores whatever was typed or ticked, and a bad value such as a negative age or a height that cannot be read is never caught. The dialog should show the person's saved preferences when it opens and check the fields on OK. It should put the cursor on any wrong field and keep the preferences with the card so the saved result or folder keeps them.

Right now frmKartochka_Load fills the name, birth date, photo and detail fields and then calls frmKartochka_chPodrobnee_Click. It never touches txtSeekAge, txtSeekHeight, chSeekHair or chSeekEyes. frmKartochka_OK_Click validates the photo field, copies the edited fields into the Kartochka and sets Dialog to Confirmed. The seeking fields are simply dropped. The card already has an Accepts string, and the desk module can encode, decode, read and write a Seeking, so what is missing is the link between these dialog controls and that storage.

On load the source depends on the mode. For a ListCard the truth is what the folder's desk holds for that card's file. I open the store on WorkFolder and call desk::ReadSeeking with CardFields[1].FileName. If the store cannot be opened I show an empty Seeking. For an OwnCard during a test attempt nothing is on disk yet, so I decode CardFields[0].Accepts, which holds whatever this attempt chose on an earlier pass. In both cases I record the encoded string in acceptsShown, so later code can probably tell whether the user changed anything. That follow-up still needs a look. Ticks are matched by their text against the stored lists, ignoring case, so the saved value is words, not positions.

Hair colours depend on sex, and there is a catch. The person seeks the other sex, so in frmKartochka_selPol_Click I relabel chSeekHair from the other sex's lstRaznoe items by index. A tick stays at its position while its label changes. That seems the sensible reading when someone flips the sex after ticking.

Validation runs in OK after the photo check and before anything is copied into the card, so a rejection leaves CardFields untouched. The rules are these:
- An empty field is no bound.
- An age must be an integer from 0 to 150, using a kMaxSeekAge constant, with whitespace trimmed.
- A height goes through desk::ParseHeight, so "1,6", "185" and "1.7" all work.
- From must not be above to. Heights are compared after rounding to centimetres, so 1.7 and 170 count as equal.
- Ages are checked before heights, and the first bad control's name becomes the focus.

Returning either a Seeking or the name of the control to fix, as a std::variant, keeps OK short, and the error path simply sets d.focus with no message box. When the user fills nothing, the card's Accepts is cleared rather than set to an encoded empty value, so an untouched form stores nothing. For display, heights are written with two decimals and a comma separator.

Other parts must change with this. EndTest has to write the accepted set to the desk after the result file is saved, and only when Accepts is non-empty. If that write fails it shows its own message and the result still stands. The list-card save path has to write, change or clear the desk entry, and it should create no store when nobody ever set anything.

Tests should cover the bounds table:
- empty fields, trimmed values, only one side set, equal bounds, 150 against 151, a negative age, non-numeric text, reversed ages and heights, and mixed height notations.
- the order in which errors are found.
- that on rejection the dialog stays visible, Dialog is unchanged and the old Accepts survives.
- in the end-of-test flow: bounds kept with the saved file, nothing written when nothing is set, and a blocked store reporting an error while the result stays.
- for list cards: setting, changing and clearing a bound.